When the X server goes away, the client sometimes dies from SIGPIPE instead of ending the way it does for a lost display. This happens now and then on a loaded machine, when a write to the dead server comes before the loss is read. A write to a vanished peer should return an error so the client takes its normal display-loss path. Programs the client launches, such as the user's browser, must still get default SIGPIPE behaviour.

Today main() sets the raster attribute and goes on to the help/version check and the application, but it never touches SIGPIPE, so the default action applies. Qt's X connection can write to the server before it reads that the connection is gone. If the server has died, that write raises SIGPIPE and kills the process. Qt never gets to report the broken connection, and the client does not end as a display loss. I want that write to fail with EPIPE instead.

The obvious move is SIG_IGN, but an ignored signal stays ignored across exec, so the browser and anything else the client starts would inherit it. A caught signal resets to default on exec. So I install a no-op handler with sigaction, using an empty mask and SA_RESTART so other interrupted calls resume, and I do it early in main before any connection exists. The test in the display-loss suite should read the SigCgt/SigIgn masks in /proc for the running client and check that the SIGPIPE bit is set, before it kills the display.